Converting large designs is slower than it should be. The stitch buffers reserved up front for reading and rewriting are big, contiguous, and filled front to back. The memory behind them should get the same platform hint for large buffers that the rewriting step now uses, so big files convert faster.

In StitchFilter::reserveFor I size a reservation from the stream length: size / 3 + 16, capped at kMaxReservedStitches. I reserve that on stitches_ inside a try block, because the reservation is only a hint. After that, nothing tells the platform how the buffer will be used. WorkingDesign::bind is getting adviseLargeBuffer on its front_ vector, and this reader buffer deserves the same treatment. The advice has to cover the array's real backing store. stitches_ is a generic wrapper, so I dynamic_cast it to StitchArrayWrapper. When that works, I pass array.data() and allocSize() * sizeof(HStitch). I deliberately do not use the requested count, because the allocation may be larger.

Other wrapper types get no advice, which is fine for a hint. The call stays inside the try, so a failed reservation skips it. The helper should probably accept a null pointer or a zero size, and I still need to check that. A test should confirm that reading still yields identical stitches, both with the StitchArrayWrapper and with another wrapper.